The clip pass opens the video on its own. It picks its own video stream, works out the start offset and frame rate by itself, and reads whether the file can seek. The scan that finds the clip times does the same work separately. If the two ever disagree, for example on a file with more than one video stream or with an odd frame rate, clips are cut against a different clock than the one their times were measured in. The clip pass should read the same stream, origin and frame rate as the scan. It must keep the same seeking and reopening behaviour.

Today the clip source owns a raw AVFormatContext in a public member named format. A local openFormat opens the input, finds stream info, closes the context on failure and returns avErrorText. ClipSource::open then does its own work. It calls av_find_best_stream for the video and reports "no video stream" if none is found. It takes originMs from the stream's start_time in its time base, and sets frameMs from avg_frame_rate only when the rate is above zero and finite. It sets seekable from the pb's AVIO_SEEKABLE_NORMAL flag. On rewind it opens a fresh context, swaps it in and closes the old one. The destructor closes whatever is held.

All of those rules are the clip pass's private copy of decisions the scan also makes. The header already says the video stream "gives the clock every time is told in". That only holds if it is the same stream, with the same origin, that the scan used. Two hand-written copies of "which stream, where does time start, is this rate usable" can drift apart. The clip times would then be off in ways that are hard to spot. So I want the clip source to hold the same kind of opened-file object the scan reads through. It should ask that object for videoIndex, originMs, frameRate and seekable rather than work them out itself. For the frame-length guard I use the shared usableFrameRate from FrameClock.h. That way "unknown rate" means the same thing on both sides, and frameMs stays 0 then.

One option is to keep the raw context and just copy the scan's stream index across. That leaves origin, rate and seekability still duplicated, and keeps opening and error text in two places. Holding the file object through a unique_ptr is simpler. Ownership becomes plain, so the destructor can be defaulted. Rewind becomes "build a new one and, if it opens, move it in." If the reopen fails, the old file stays held and ended is set, which is the same outcome as before. The public format member becomes a container() accessor that forwards to the file. Every read, seek, index lookup and nb_streams use goes through it. base() in the header changes the same way. avErrorText and openFormat leave this file; avErrorText probably lives with the file object now. Any other caller of avErrorText needs a look to make sure it still sees a declaration through the new include.

Other code has to follow along. The writers and writeClips in the clip-writing code read from.format and source.format. They switch to container(). writeClips only uses it when openError is empty, which matters because container() on a file that failed to open is probably null. The file member is created at construction, so container() itself never dereferences a null pointer. The header comment is updated to point at the scan's stream.

There are edge cases. The "no video stream" message no longer comes from here. I need to check that the file object's open reports an error when there is no video, and that videoIndex cannot come back negative after a successful open. Otherwise container()->streams[video] would index out of range. firstTimes still sizes to the container's stream count after open and after each seek. Rewind still resets checking and readMs. seekBefore still marks the source unseekable and rewinds when av_seek_frame fails.

A test should open a file with a non-zero start time, and ideally more than one video stream. It should check that the clip source's video index, originMs and frameMs match what the scan reports. Another test should force a failed seek and confirm that rewind reopens the file and that reading resumes from the start. A file with an unusable frame rate should give frameMs of 0.